Removing a file from a tar inside xz, such as base.txz, is probably not refused reliably today. The archive could be written back as a plain tar and lose its xz compression. The command should fail with exit code 1 and report "cannot be written: a tar inside xz", the same way a tar inside gzip is already refused.

Today the CLI's CheckWritable refuses when get_CanUpdate is false. Beyond that, it guesses whether the archive is nested by matching the file's extension against the keepsName formats and the opened format's own extensions. That guess rests on the name. A .txz name might match the tar format's own extensions, or no outer format at all, so the check probably lets the write through. The component is the part that actually knows when it opened the tar out of another stream. So I am making get_CanUpdate false for nested archives, and the update entry points refuse them as well. CheckWritable then only has to explain the refusal: an archive of several volumes, a format that cannot write, or else a format inside an outer format named from the extension, or inside "a compressed file" when no outer format matches.

The contract test should pin the .txz case through a different command, remove, rather than add. That shows a second writing command goes through the same refusal. It also needs a real base.txz, so the setup shell creates one with tar -cJf next to the existing gzip tar.